The translation engine keeps everything from one run on itself: the options, the damaged flag, the counts, the word positions, the unknown words and the line workspaces. Each run has to reset that state at the start and clear it again at the end. Word and line translation also fill in the repeat counts lazily when nothing else has. This makes the engine stateful and hard to reason about, and stale state can leak between calls. I want each translation to start from fresh state, with its options given per call, and the engine itself left untouched by a run. The literal-scan and dictionary-form switches should go as well. The hash is used whenever it is built, and word forms are consulted whenever a source for them is supplied.

Today `TranslationEngine` is both the holder of a reference to the dictionary and the holder of a run in progress. `start_counting` resets `damaged_`, the unknown count, `repeat_count`, `word_positions_`, `unknown_words_` and `unknown_word_index_`. `finish_run` copies `counts_` into the result, moves out the positions and unknown words, then clears them again. `word_translate` and `text_line_translate` each check whether `repeat_count` is empty and size it to `kEntryRows` if so, because they can be called without `start_counting`. The options are a member too, changed through `set_options`. All of this is a run's lifetime held on a long-lived object and kept correct by hand.

My plan is to move the per-run state into its own object, `TranslationRun`, built from the store and the options. Its constructor sizes `repeat_count` once, so both lazy checks disappear. Its `finish` can move `counts_` rather than copy it, and there is nothing left to clear afterwards, because the run is simply dropped. `scan_stretch`, `find_in_stretch`, `match_in_slot`, `match_dictionary_form`, `look_up_key`, `append_word_result`, `note_unknown_word`, `word_translate`, `prepare_line`, `render_line` and `text_line_translate` all become members of the run. `text_translate` takes the options as an argument, builds a local run, and reaches the two line workspaces through it. With that, `text_translate` can be const. The `run_in_progress_` busy guard stays on the engine, and it probably has to become mutable for that to compile, which I'll check in the header.

I considered keeping one engine and just calling `start_counting` more carefully, but that keeps the reset list in sync with the member list forever. Giving each run its own object makes fresh state the default.

While moving things I'm also removing `literal_scan` and `look_up_dictionary_forms`. `match_in_slot` will scan only when `store_.lookup.is_built()` is false. `look_up_key` will try dictionary forms whenever the word is unmatched, the run is not damaged, and `word_forms` is non-null. `prefetching` loses its `literal_scan` test and moves to the run. One edge case needs care: a null `word_forms` must still skip form lookup, and the non-null check keeps that. `match_in_slot` still marks the run damaged for a slot at or beyond `kPrefixSlots`, and `find_in_stretch` still does so for a first row outside the table.

Other places have to follow. The translation engine and translation run headers need updating. Every caller of the old `set_options`, `options()`, `counts()` and the word and line entry points must change, and so must the test fixture. The fixture should hold its own options and a word-level run, rebuilt whenever the options change. Its `text` helper should pass those options to `text_translate`. Since the literal scan can no longer be switched on by option, the fixture needs a way to reset `store.lookup` to an empty `LookupIndex`, so the scan path can still be tested against the hash.

Tests should pin down a few things. Two consecutive `text_translate` calls must each report counts, positions and unknown words from their own text only. Word and line translation on a fresh run must count correctly with no prior setup. With the lookup hash dropped, the scan must give the same matches and counts as with the hash built. Dictionary-form lookup must fire when a word-forms source is present and be skipped when it is null. A second `text_translate` attempted while one is running must still return `busy`.